The test harness for the virtual X screen can only watch the programs' windows and click into them. It cannot pretend to be another program that covers them, takes the focus away, goes away again, or keeps the server busy. So tests cannot check how our windows behave when they are obscured, lose focus, get it back, or when the server stalls.

Right now the screen class holds a connection to the X server it started, in display_. It can find a top-level window by its title, read that window's pixels, and send a click that arrives the way the server would report it. It never creates a window of its own. To stand in for another program, it needs its own top-level window, created in the middle of the screen as the programs' windows are and left unmapped at first. When the test shows it, the window is mapped and raised, then takes the input focus with RevertToNone. That is how a client behaves when no window manager runs. Hiding it unmaps it, and the focus then falls to no window.

For the server stall I use XGrabServer on the harness's own connection. Other clients' requests then queue up in order while the harness can still act at once. After every call I XSync, so the server has really done the work when the call returns. These calls do nothing if there is no display, and showing or hiding does nothing if there is no window yet. A second open_window is also ignored, and that one window is tracked in own_window_. Tests should cover several cases: a covered window staying correct, focus loss and recovery after hide, and programs resuming cleanly after let_go_of_server.